The "add a former student" form re-enrols last year's students under their stored name exactly as it is. A stored name can hold a character that does not show as typed, such as an invisible character, a direction override or an accent with no letter. Such a name should be refused, with a message that names the student and the character. The school should then be able to correct the name in the form and enrol the student under the corrected name, without leaving the form.

Today the form's header declares the former-year grid (DBGrid1), the target section, level and class combos, and the enrolment mark. It has nothing for editing a student's identity. The enrolment takes each selected grid row as the former year stored it. Once the enrolment applies the names rule (FalseNameRefusal, through the new NomRefuse message), a student with a bad stored name becomes impossible to enrol from this form. So I am adding two line edits, EditNom and EditPrenom, under the list. They follow the selection only when exactly one row is selected; for none or several they are empty and disabled. The correction has to belong to one known student, so I keep the shown student in an optional m_shown. selectedStudents() builds the list to enrol and swaps in the typed name for that one student only. Fixing the data through some other screen first would work too, but it makes the school leave the form at the moment the message tells it what to do.

A typed correction is real unsaved work, so nameCorrection() reports it to an UnsavedWorkGuard. It returns empty when the fields still match the stored name. Choosing students and filters does not count as unsaved work. Clearing the former lists must also reset the fields. Tests should pin down three things. Each refused character (U+200B, U+0301, U+202E) gets the error naming the matricule and the code, and stores nothing. The corrected name is then stored and journalled. And a direct Inscrire call with a refused name throws and leaves no transaction open.